Today the only way to change a model parameter is to bind the whole model again. That recompiles both rate laws, and an adaptive method throws away what it has worked out. I want a parameter's value to change while the simulation stays bound, for example from a slider or a sweep. The new value should take effect from the next step. The state, the time and the compiled rates should stay as they are. A move must reach only the row that really owns the value. A move that does not apply should be refused and should change nothing.

At present `TSimulation::Bind` detaches the solver, clears both parsers and defines the N1/N2 cells. `BindParameters` then defines every named row in both `MathParser1` and `MathParser2` from `TextToFloat(row.value)`, and writes the parsed value back as text. After that the expressions are set, and a temporary `TRateLaws` is built and passed to `solver_.Attach`. Nothing remembers where a parameter lives. So the caller's only lever is another `Bind`, which rebuilds everything.

The cells already exist, since `DefineVariable` hands back the cell it defines in each parser. I will keep those two pointers per row in a `TBoundParameter` list. Its index matches the caller's row index, and empty-named rows keep null cells. Writing through those pointers changes what the next evaluation reads, with nothing compiled again. I address a move by row index plus name rather than by name alone. A caller whose table has changed since the last `Bind` then gets a refusal instead of hitting the wrong cell. `MoveParameter` checks `IsBound()`, the bounds, a non-null cell and an exact name match, then sets both cells.

Some rows must not be movable. Two rows can name the same variable, perhaps differing in letter case, because the parsers take them for one name. The later definition owns the cell, so any earlier entry with the same `cell1` is cleared. A row named N1 or N2 gets back the state cells. Moving it would silently change the state, so rows whose cell is `n1` or `n2` are never recorded. `BindParameters` therefore needs those two pointers passed in. `parameters_` must also be cleared at the start of `Bind`, so that a `Bind` that throws partway, for example on a bad value, leaves nothing to move.

Euler evaluates afresh each step, so the new value simply applies. An adaptive method (RK4, RK45, BDF) may have integrated ahead of the output time with the old value. For those I re-attach to start again from the current state. That requires keeping the `TRateLaws` as a member `rates_` instead of a temporary. I skip the re-attach for `sm_Euler`. The header comment on `Evaluations` should then say that the count also restarts after such a move. I also add two helpers for the callers that build tables and sweep specs. `IsParameterName` asks a scratch parser whether `DefineVariable` throws `EBadName`, so it cannot drift from the parser's rules. `SameParameterName` compares names case-insensitively. `ParameterRow` gains an optional slider range.

Tests should pin down several things. A move must take effect on the following step only. `N1` and the expression text must stay the same, and both parsers must see the value. Each refusal must leave every value untouched: a shadowed earlier row, an N1 row, a wrong name, an empty row, an out-of-range index and a failed `Bind`. A moved value must win when it is the later duplicate. For each adaptive method, a move after two steps must give the new slope over the next step, to within 1E-8.